The peer-owner lookup for the hosting's TCP server works by reading the kernel's whole TCP tables as text on every connection. It parses each row and reports only yes or no. Callers cannot tell "the peer is on another machine or gone" apart from "the kernel could not be asked". A socket that no process holds any more shows up as owned by user 0, and the lookup takes that at face value. I want an exact lookup of just the one peer socket. It should give a three-way answer and never treat an orphaned socket's user 0 as its owner.

Today `tcpPeerOwner` takes the connection's own and peer addresses with `getsockname` and `getpeername`. It then calls `findowner` on /proc/net/tcp and on /proc/net/tcp6. `findowner` reads the table line by line and pulls twelve fields out with `sscanf`. `tableaddress` decodes the hex address and has to recognise an IPv4-mapped address in the tcp6 table by building a hex word with `snprintf`. The first row bound at the peer's address and connected to ours wins. The result is a bool, so every failure looks the same: the file could not be opened, nothing matched, or a row was malformed.

That shape causes two problems. First, the cost and fragility: each accepted connection lists every TCP socket on the machine and parses text whose layout we only assume. Second, the meaning: a socket in its last states that no process holds any more still has a row, with uid 0, and we would report "found, user 0". A yes/no result also cannot carry "I could not find out", and the hosting code should treat that differently from "not on this machine".

I'll ask the kernel directly through netlink socket diagnostics. I open a NETLINK_SOCK_DIAG socket and send one `inet_diag_req_v2` for AF_INET/TCP, with all states and both cookies set to INET_DIAG_NOCOOKIE. The request names the four-tuple exactly: source is the peer's address and port, destination is ours. Both stay in network order, as `sockaddr_in` already holds them. That gives an exact-match request rather than a dump, so there are no tables to walk and no text to parse, and the tcp6 mapped-address juggling goes away. I considered keeping the /proc approach and just adding the uid-0 check. That would leave the whole-table scan and the lost failure reasons in place, so it is not enough.

The reply handling needs care. I set SO_RCVTIMEO to one second so a silent kernel cannot hang a connection thread, and I retry `recv` on EINTR. I walk the messages with NLMSG_OK/NLMSG_NEXT and skip any whose sequence number isn't ours. An NLMSG_ERROR carrying -ENOENT means no such socket here, which maps to NotHere. Any other error stays Unknown. For a SOCK_DIAG_BY_FAMILY message of sufficient length, I check that the returned id matches what I asked before trusting it. A zero `idiag_inode` marks a socket no process holds, and its reported uid 0 is not an owner, so that case is Unknown. Only a match with a live inode yields Found and the uid.

The header changes from bool to a `TcpOwner` enum with Found, NotHere and Unknown, and the comment needs to describe the exact lookup. Every caller of `tcpPeerOwner` in the hosting code has to be revisited for the three outcomes. Those callers still need a look to decide how NotHere and Unknown should be handled. The includes change too: cstdio goes, and the linux netlink and diag headers come in.

Tests should pin the real behaviour on loopback. A listener and a client in the same process should give Found with `currentUser()`. After the client closes, repeated lookups should stop returning Found once the socket is orphaned or gone. When run as root, a forked peer running as another user should be refused under both a 127.0.0.1 bind and a 0.0.0.0 bind, and this user's peer should still be served afterwards.